In the masked text fields, the edit control's own clipboard keys (Shift+Insert to paste, Ctrl+Insert to copy, Shift+Delete to cut) go around the mask. Pasted text can break the field's blank positions. These keys should paste, copy and cut through the same masked model that Ctrl+V, Ctrl+C and Ctrl+X use.

In the WM_KEYDOWN branch of FormWindow::OnControlMessage, Tab is handled and then an EditCommand is looked up through EditCommandOf. Insert and Shift+Delete probably aren't mapped there, so they fall through to the native edit control. The control then does its own clipboard work and never goes through the core's mask. The core already handles the control-character clipboard keys through ConsumeKey. The simplest fix is to turn each legacy key into the matching control character: Shift+Delete becomes Ctrl+X, Shift+Insert becomes Ctrl+V, and Ctrl+Insert becomes Ctrl+C. That is better than adding new EditCommand cases. I also have to return 0 for every Insert press, including a plain Insert with no modifier, so the native control never sees these keys. That plain case just does nothing, since there is no overwrite mode to support. The check is guarded on `edit`. Plain Delete without Shift still goes to the existing command path.

For tests, PressKey needs an optional Shift argument that sets the keyboard state with SetKeyboardState. The test selects all of a typed RFPI, then presses Shift+Delete and checks that the field becomes all blanks. It then presses Home and Shift+Insert and checks that the mask's spaces come back in the pasted text.